Every line of the daily exchange log opens the day's file, writes, and closes it again. One exported call often writes several lines, so it pays for repeated opens. I want the file to stay open for the length of one call, with each line still reaching the system as soon as it is written, so a process crash loses nothing. Nothing may stay open between calls, and other processes must still be able to read, write or delete the file. Reading a whole file should also stop copying through a fixed intermediate buffer.

Right now `ReadWholeFile` clears the string and reserves the size from `fstat`. It then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied twice. I'll size the string to the file plus one byte and `read` straight into it. When it fills, I double it, so a file that grows while being read still fits. At end of file I trim to what was actually read. The extra byte lets the final zero-byte read land without a resize when the size is exact. On a read failure I now clear the string, where the old loop left partial content behind.

For the log I'm adding a small `AppendFile` here that holds a descriptor. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and each `Append` goes directly through `WriteAll`. I'm avoiding a user-space buffer because the header promises a crash loses nothing already appended. I'm also not keeping the file open between calls, because then a deleted file would never come back. `handle_` is an `intptr_t` so the Windows side can keep a `HANDLE` there; it opens with all three share flags and `FILE_APPEND_DATA`. `Close` is idempotent, and `Open` closes any file already held.

The trade log then needs a per-call scope that opens the file on the first line and closes it when the call ends. A change of path within a call, such as a new day, must reopen. If a write fails, the held file should be closed. The guarded export wrapper creates that scope. The test should check three things: each line is readable immediately during a call, a second day's file gets its own line, and a file removed between calls is recreated.